The benchmark view gives no explanation of its settings. Hovering over a control or its label shows nothing, so users have to guess what each option means. Once a run finishes, the only way to share its results is to copy them out by hand. Add hover help for each setting and its label, and a way to copy the finished run's results, including any reference comparison, to the clipboard as text. Also make Escape cancel a run that is measuring, as the Cancel button does, and do nothing at any other time.

Today CBenchView builds its controls through FillFixedLists and ConnectControls, then attaches the chart. OnCommand handles start and scale factor and nothing more. No control has a tooltip, no copy command exists, and no keyboard shortcut is bound. I want the help text to live in one table of setting tips, each holding a control id, an optional label id and the text, so the wording is written once. A helper run from the constructor after ConnectControls walks that table and sets the same tooltip on both the control and its label, skipping a zero label id or any widget GetDlgItem can't find. Writing setToolTip calls by hand in the form code would scatter the text around.

For Escape I add a window-level QShortcut. The main button toggles start and cancel, so calling m_run.OnStart blindly could start a run when the user only meant to dismiss something. I guard it so it fires only while m_run.State() is RunState::Measuring, which is when the button reads Cancel. That covers a press while idle and a press in a phase other than measuring. For copying, a new ID_EDIT_COPY_RESULTS command calls CopyResults. That returns false and leaves the clipboard alone when there is no document or m_run.IsRunning(), so partial numbers never get copied. Otherwise it writes ResultsText, which hands the document, unit, and reference pointer and name to a separate report formatter. The formatter probably needs its own header, and the command id, the menu entry and the header declarations still need adding elsewhere.

Tests should check the formatter output with and without a reference. They should check that CopyResults refuses when there is no document and while a run is active. They should check that Escape cancels only during Measuring and never starts a run. They should also check that every id in the tip table maps to a widget that ends up with a tooltip.